Labels printed through a CUPS driver come out with white pinholes inside the black modules of their symbols. This happens because the job's PDF can carry the page picture as JPEG, and a 1-bit driver turns the JPEG's grey fringes back into dots. The page sent to the driver should hold exactly the dots we rendered, with nothing lost and nothing blurred, for both colour and black-and-white pages. A black-and-white page should also not waste space as grey bytes. A test should prove that what the PDF renders back matches what was sent.

Today printDotPage opens a QPainter on the PDF writer, turns off SmoothPixmapTransform, and draws page.picture into a rectangle of its own size. Nothing stops Qt's PDF engine from storing that image as JPEG. For a page of hard black and white dots, that is the wrong encoding. Compression artefacts leave grey around every edge, and a driver that thresholds back to one bit per dot turns some of that grey inside a black module into white. The scanner then sees holes.

My fix has two parts in the printing code. First, I set QPainter::LosslessImageRendering before drawing, so the image goes in as Flate rather than DCT. Second, I convert a Grayscale8 page to Format_Mono with threshold dithering before drawing it. This assumes a grey page holds only 0 and 255, which is what this path produces. The result is one bit per dot, an eighth of the grey bytes. Colour pages go through unchanged. I am choosing not to re-threshold in the driver or pre-blur the page, because the cleanest answer is to never introduce the loss in the first place.

The test belongs in the CupsPrinting fixture. It sends one page of 203 × 87 dots at 203 dpi filled with an uneven checker of 3 by 2 cells, once as RGB888 and once as Grayscale8. For each job it checks that the PDF bytes contain no "/DCTDecode". It then renders the PDF back at 203 dpi and counts the dots whose grey differs from the source by more than 8, and that count must be zero. The checker's many edges are exactly where JPEG fringes or any resampling would show up. Sending two jobs means waiting for i + 1 jobs and reading the last one each time.